When a second keyboard is plugged in and opened while an apply is running, opening it makes it the process-wide write target. The running apply should not follow it. Frames from the rest of that apply could land on the new keyboard, leaving both keyboards half-written and possibly activating the wrong one. An apply must stay with the keyboard it started on until it finishes, even though the new keyboard becomes the target for later work. Apply results should also report failures through the same status-and-detail form that the rest of the device code now uses.

Today a `KeyboardWriter` is built on the keyboard page's `FindDev` object. That object never opens a device itself. It shares a `SharedWriteHandle` with the catalogue `FindDev`, which opens devices as they arrive. So the writer probably finds its handle by going through that shared target while the apply runs, not once at the start. Opening a keyboard calls `OpenDevice`, which sets the shared target to that keyboard's `WriteHandle`. Any frame sent after that goes to whichever keyboard was opened last.

The fix I want is to pin the handle. The apply reads the target once, when the write begins, and sends every stage, commit, end and activation frame through that pinned handle. I will not use the other option the code suggests, which is to stop `OpenDevice` from moving the shared target while an apply is busy. The page really should switch to the newly opened keyboard; only the apply in flight must not. Blocking target changes would also tie device discovery to `ApplyRunner`, and I would rather keep those two apart. Pinning keeps the fix inside the writer's own life span.

There are some edge cases. The keyboard writer reads the base address before it builds its image, so that read must use the pinned handle too. Otherwise the image could be built for one device and written to another. Activation is the last step and the most harmful one to misdirect, so it must also go through the pinned handle. What happens if the pinned keyboard itself is unplugged mid-apply needs a separate look. That case should end in a failed result, not fall back to the new target.

The shared result type is changing as well. `ApplyResult` now carries a `status` of the general `Status` kind and a `detail` string in place of `message`, and it has a `failed(status, detail)` constructor. The existing runner tests need to follow this. The too-large case becomes `ApplyResult::failed(Status::TooLarge, ...)`, and the throwing writer is expected to yield `Status::Failed` with "boom" in `detail`. The writer tests elsewhere move the same way.

For the new test I need to stop the worker in the middle of an apply. I will write a clock whose first `sleepMs` blocks until the test releases it and whose later sleeps return at once. The comment states that when the worker pauses there, the first block is staged and its commit is not yet sent. While it is held, the test plugs in the second simulated keyboard, opens it through the catalogue, and checks that the shared target now really points at it. That check proves the scenario is real and not trivially passing.

After release, the test checks the following:
- The result is `completed()`.
- The last progress value is 100.
- The second keyboard received no frames.
- The first keyboard received exactly 5 × (8 + 2) + 2 frames for a 40-byte image: five blocks of eight stage frames plus a commit and an end each, then an activate and an end.
- The first keyboard's memory holds 0x80 + address for each of the 40 addresses.
- The activation counts are one and zero.

The exact frame count also catches a block being replayed or split across the two devices.